The overview comment at the top of the converter's map no longer matches the code. It does not say where the format of path text now lives. Its line for the concurrency directory still speaks of "the one thread count" and not of what that directory now holds. A reader relies on this map to find things, so it should be accurate again.

This file opens with a map of the converter's parts. Today it says concurrency/ holds "every helper thread, and the one thread count". It groups conversion, settings and result as one conversion's settings, derived parameters and tracing budget, plus the type of expected failures. The path precision used to travel loose as an optional precision. SvgDocument took it directly, and LayerTracer had its own PathFormatting wrapper. Now there is one path text format in its own header. Conversion hands it out through path_text(), and SvgDocument and LayerTracer take it. So the map has to name that header in the same group and describe it.

The concurrency directory probably now owns the thread plan of a conversion and writing in ordered parts rather than a single thread count. I should check its contents so the wording matches. I only touch the comment and keep the two-column layout aligned, letting the longer entries wrap. Nothing here changes behaviour, so no test is involved; a build is enough.